The input-capture field that records a keyboard key for a binding keeps its own hand-written table from Qt keys to HID usage codes. The key-assignment page has its own table too, and the two are already drifting apart. A key recognized on one page can be unknown or mapped to a different code on the other. That gives inconsistent bindings and doubles the upkeep whenever a key is added or fixed. The capture field should recognize exactly the same keys, with the same codes, as the key page. It should still treat AltGr as the right Alt key.

Right now InputEdit::keyCode turns a QKeyEvent into a HID usage with its own logic. Letters A–Z map to 4 and up, digits 1–9 to 30 and up, and F1–F12 to 58 and up. A switch covers the remaining keys, such as Escape, arrows, Insert/Delete, and punctuation like Minus, Equal, brackets and Comma. For Shift, Control and Alt it asks ScanCode::fromKeyEvent which side was pressed, picking 225/229, 224/228 or 226/230, and returns 1 if it cannot tell. Qt::Key_AltGr is mapped to 230, because many X11 and Wayland layouts report the right Alt key that way. Anything unknown also returns 1.

The trouble is that this is a second copy of a mapping the key page already keeps in GroupKeyEdit::usageFor. Two tables mean that a key added or corrected in one place silently stays wrong in the other. So the same physical key could bind differently depending on which page captured it. I want one source of truth.

The plan is to have keyCode delegate to GroupKeyEdit::usageFor and keep only the AltGr special case in front of it, returning 230. I keep AltGr here and don't push it into the shared table because I'm not sure the key page wants AltGr treated as right Alt. Leaving it local keeps the key page's behaviour unchanged. The include of platform/scancode.h is no longer needed in this file, since the left/right modifier detection probably lives inside usageFor. The file now includes pages/keys/groupkeyedit.h instead.

Things I still need to check in usageFor: that it returns 1 for unknown keys as the old code did, since callers may test for that value. That it handles left/right Shift, Ctrl and Alt the same way, including the undecidable case. And whether it covers the same keys, like Enter versus Return (88 versus 40), Menu, the lock keys, and the keypad Slash/Asterisk/Plus/Period codes. Any key in usageFor that the old table lacked now becomes recordable here, and any key it lacks stops working here. Either way, that is the intended alignment. Taking a dependency from the input field on a page class is a bit awkward. I also need to confirm usageFor is static and reachable, and that the build links it.

A test should feed synthetic key events through both InputEdit::keyCode and GroupKeyEdit::usageFor and assert they agree for a sweep of keys. It should also assert that Qt::Key_AltGr yields 230 from keyCode, and that an unmapped key yields the same fallback value as before.